When the settings folder named by XDG_CONFIG_HOME holds non-ASCII bytes and no locale is set (LANG and LC_ALL unset, so the POSIX locale applies), the application reads the variable through the toolkit's locale conversion. It then makes and uses a different folder from the one named, or fails to find it. The settings file should land in exactly the folder the environment names, whatever bytes its name holds and whatever the locale, with the usual fallback to ~/.config. Users with accented or non-UTF-8 home or config paths otherwise lose their settings.

Today OnInit switches wxStandardPaths to the XDG layout and makes the folder returned by GetUserConfigDir. MakeSettings then builds CSettingsFile from the app and vendor names alone and lets wxFileConfig work out the path itself. Both steps read the environment through wx, which converts the bytes with the locale's conversion. In the POSIX locale a name like "café" or one holding a stray 0xFF byte does not come through those conversions intact, so the folder made and the file written can differ from what XDG_CONFIG_HOME says. The file comment already says that where settings are a file, paths are read with the settings conversion so a non-UTF-8 path spoils nothing, but the folder itself still comes in through the locale.

I'll read XDG_CONFIG_HOME with std::getenv, as the system's bytes, and treat it as unset unless it starts with '/', as the XDG rules ask. Otherwise I fall back to HOME plus "/.config". From that folder I make the folder, build the file path with platform::JoinPath, turn it into a wxString with ToFileName (which probably keeps the bytes through the settings conversion), and hand the full path to CSettingsFile. Making the folder moves into MakeSettings because only there is the right folder known. The Mkdir call in OnInit goes, since it would otherwise create the locale-mangled twin. The registry branch stays as it is. If neither variable yields a folder, I keep the old constructor rather than invent a path. The SetFileLayout call and its comment stay, and I should check whether CSettingsFile has a constructor taking a local file name.

A test should run the app with LANG and LC_ALL removed and XDG_CONFIG_HOME set to a UTF-8 name and to one with an invalid byte. It should check that the app exits cleanly and that Quorvel.conf exists as a regular file under that exact byte path.